Several dialog panels misbehave when a save file carries out-of-range values. On the ability-learning list, an ability level stored at the integer maximum makes the "next level" computation overflow. The face picture on the create-character panel takes any portrait number as a sheet offset. The character sheet's NEXT figure is an int subtraction of two save values that can wrap. The return report walks bag slots up to 19, though the bag holds 16. These panels should show sensible output for damaged saves and agree with the party card and roster, which already face the same values.

At present the ability list computes `next` as the stored ability level plus one, before it knows anything about that level. It then compares the unlocked count against `next` and reads the name at `next - 1`. If `pchaab` holds INT_MAX from a damaged save, the `+ 1` is signed overflow before any comparison happens. I plan to keep the raw `level` and test `unlocked <= level` for the learned branch. That is the same condition as `unlocked < level + 1`, without the addition. I form `next` only in the purchase branch. There `level < unlocked`, and `unlocked` is an int, so `level + 1` cannot overflow. The learned row then reads the name at `level` directly.

The face drawing on the create-character panel builds the source rectangle inline from `(p % 10) * 80` and `(p / 10) * 80`. A negative portrait, or one far past the sheet, yields garbage offsets. A large one also makes `(p / 10) * 80` overflow. The roster card, `gfface` and the battle hit flash are all getting a shared `drawFaceCell`. It rejects negative portraits and rows beyond the picture height, and it works out the row offset in 64 bits. I'll call it with the default top and height here, so this panel treats a bad portrait the same way they do. The separate `OBJ(w)` lookup here stays only for the OBJ cells, which are unaffected.

The character sheet duplicates the NEXT logic: LV MAX from level 20, otherwise `datlvup(level) - experience` in int. With experience at INT32_MIN that subtraction wraps. The shared `experienceToNext` returns the bare text, LV MAX included, and does the difference in 64 bits. So I pass its result straight to `mlmoji` in place of the ternary. The party card prepends "NEXT：" to the same string, so the two screens cannot drift apart.

In the return report, `std::min(w.ptd(BagLastIndex), 19)` is stale. The helpers now declare `bagLast` as the single clamp to the 16 bag slots (0..15), and the other callers move to it too. I'll use `bagLast` here so the appraisal scan stays within the bag's 16 slots. A negative BagLastIndex still gives an empty loop, as the header comment promises. This file probably needs the helpers header for `bagLast`, and the card header for `experienceToNext` and `drawFaceCell` if they aren't already included; I still need to check that.

Tests should pin down a few cases. An ability whose stored level is INT32_MAX, with a nonzero unlocked count, should draw as learned without touching `next`. The purchase branch should still price level + 1 for ordinary values. Hostile portrait numbers on the create panel should leave the face cell black, as the card test now checks for `gfface`. The return report should pick Appraise only from slots 0..15, even when BagLastIndex is larger. The NEXT text for extreme level and experience pairs is already covered by the new card test.